This file reads a character's routine holder by raw guest offsets. It keeps its own copies of the holder's result and routine offsets and pulls 32-bit words out of the holder's address. The routine holder now has a typed guest-record description in the routine header. Also, a field's character list is now handed back as a typed pointer rather than a bare address. The talk registry and the AI step should read this state through the typed accessors, and this file should drop its duplicate offsets, so there is one definition of the holder's layout. Behaviour must stay exactly the same.

Right now AI_Update takes the step's character, gets its holder through Chara{chara}.holder().get().addr(), and returns 0 if that address is 0. It then reads the holder's result with I32(holder + kHolderResult) and its current routine with U32(holder + kHolderRoutine). The routine is compared with the one the step installed at tr::kAiRoutine. The offsets come from a local pair of constants, 0 and 12. The header now defines RoutineHolder as a GuestRecord with result() and routine() accessors, built on routine::kResult and routine::kRoutine. The local copies therefore duplicate that layout and could quietly drift from it. I want to remove them and read through the record.

I'll keep the holder as a GuestPtr<RoutineHolder> and leave it null when the character address is 0. A default-constructed GuestPtr<RoutineHolder> probably stands for null, and the !holder test replaces the == 0 test. I'll wrap the installed routine in a GuestPtr<Routine> built from the raw word at tr::kAiRoutine. The condition stays the same. A nonzero result whose holder routine equals the installed one counts as done, and so does a zero result with nothing installed; either way the step returns -1 for kinds 5 and 6 and 1 otherwise. This needs holder->routine().get() to give a GuestPtr<Routine> that compares equal whenever the addresses match. I should check that GuestPtr's operator== compares addresses. I should also check that a GuestPtr built from 0 tests false, so that !installed matches the old installed == 0.

I could have kept raw addresses and only pointed the constants at routine::kResult and routine::kRoutine. That would remove the duplication, but it would still leave untyped reads beside a typed record that already says what lives at those offsets. Reading through the accessors keeps the layout in the header and matches how the routine code itself now uses RoutineHolder. kSeedWord and the body-flag constants have nothing to do with the holder, so they stay.

Field::chara_list() now apparently returns a typed pointer and not a GuestAddr. TalkRegistry_RunCommand, TalkRegistry_Update and TalkRegistry_UpdateTargets each store the list as a GuestAddr, so each call gains ->addr(). That matches how Field{field}.camera()->addr() is already used elsewhere. Command and Frame take the list as a GuestAddr, and CharaList{list} takes an address, so those stay as they are. UpdateTargets still returns early when list == 0. I'm assuming ->addr() on a null pointer gives 0, as the camera use suggests, but that needs a check. Other callers of chara_list() in other files need the same change.

A test should cover AI_Update's four paths. First, a character with no holder returns 0. Second, a nonzero result with the holder's routine equal to the installed one returns 1, or -1 when kind V1 is 5 or 6. Third, a zero result with nothing installed takes the same return. Fourth, a mismatch falls through to the rest of the step. The talk registry updates should behave as before on a field whose list is present and on one whose list is empty.